The analysis headers and sources are formatted by hand, and they drift from the project's formatter. Trailing comments are padded unevenly, short ifs and loops are split inconsistently, and continuation lines are not aligned. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

Right now the Levels struct pads its trailing comments to a column wider than the widest member needs. LevelAccumulator::add puts the first-sample assignment of shift_, min_ and max_ on its own line under the `if (count_ == 0)`. The related sources do the same sort of thing. Some loops and early returns are split over two lines, binary-operator continuations are indented by a flat four spaces, and one-line function bodies sit on the same line as the signature. None of this follows one rule, so every formatter run would touch these files and bury real changes in noise.

I will apply the formatter's style everywhere. Trailing comments line up one space after the longest declaration in their group. Short single-statement ifs and loops go on one line. Continuations with `+` line up under the expression. Single-line free functions become multi-line blocks. This is whitespace only. Every token, comment text and condition stays the same, including the `count_ == 0` checks. The test is that the build passes, existing outputs do not change, and running the formatter again gives no further edits.